Test helpers are scattered and duplicated. The screen-grab helper for view tests lives in the product's UI source folder instead of with the test support code. Several tests each have their own way of setting and restoring an environment variable, and some restore it poorly. One shared helper in test support should do this, so a test cannot leave the environment changed for the tests that run after it.

Today this test pulls the screen-grab helper from BLUI/common, even though it is only test tooling. It also defines its own ScopedAssets class to point BL_ASSETS_DIR at a temporary folder. That class checks whether the old value is empty, not whether the variable was set at all. So a variable that was set to an empty string comes back unset. Another test saves and restores BL_ASSETS_DIR by hand at the end of its body, so a fatal failure partway through leaves the temporary path in place. ScopedScreen repeats the same save and restore for BL_SCREEN. bltest::ScopedEnv already does this correctly: it records whether the variable was set and restores exactly that. But it sits in the profile-focused support header.

I'm moving ScopedEnv into its own support header. ScopedScreen can derive from it, and the grab header moves under support. Then I'll drop ScopedAssets and use ScopedEnv directly here. The hand-written restore in the other test goes too, and every include path has to switch over. A test should check that BL_ASSETS_DIR is restored after the scope ends, both when it was set beforehand and when it was not.